After a simulated USB device is reset or re-attached to the bus, endpoints that were stalled before keep reporting as halted. A real device clears endpoint halts on bus reset and on a fresh arrival. The simulation should do the same, so that host drivers can recover by resetting without getting spurious stalls.

BusCore::arrive already prepares a device for a fresh attachment: it restores a pending identity, bumps the arrival counter, creates new interface and device services and marks the device attached. BusCore::reset clears the queued toHost traffic before it drops the lock and calls wasReset on the functions. Neither path touches the device's halted state. Whatever stall was set during an earlier session therefore survives into the next one, and the host sees endpoints stalled that it never stalled itself.

My fix is to value-reset device.halted in both places: in arrive next to the other per-arrival state, and in reset while the lock is still held, so no transfer can see a half-reset device. I clear it in these two places rather than in each function's wasReset handler, because halted lives on the DeviceRecord and reset should be atomic with clearing toHost. Tests should stall an endpoint, then reset or detach and reattach, and check that the next transfer is not rejected as halted.